Working out how far one offset lies ahead of another in the one-second looping sound buffer is written out separately in several places. The stepped cursor has its own helper, its tests have another with a different formula, and the sound buffer's written-frame check uses inline modular arithmetic. One shared, documented way of computing this distance is wanted, so the copies cannot drift apart.

The stepped cursor source has a file-local `aheadOf` that returns `to - from` when `to >= from` and otherwise wraps by adding `kSoundBufferBytes`. The cursor tests define their own `aheadOf` using `(to + kSoundBufferBytes - from) % kSoundBufferBytes`. `cursorWrittenFrame` computes `ahead` inline with the same modulo expression. For offsets inside the buffer all three agree and give 0 when the offsets are equal. `cursorWrittenFrame` relies on that 0, because it turns 0 into a full buffer. I'll move the branch form into the sound buffer header as `bytesAheadInBuffer`, next to `kSoundBufferBytes`, and document that it returns 0 for equal offsets. The branch form avoids the modulo, and its result matches the modulo form for in-range inputs, so the tests and that check keep their meaning.

The stepped cursor header then includes the sound buffer header directly, so its .cpp no longer needs to. That also lets me write `kLongestSpreadBytes` from `kBytesPerSecond` instead of the bare `441 * 4`. I should check that this still gives the same two 10 ms periods, assuming 44100 Hz stereo 16-bit. The existing tests already cover wrapping twice round the buffer and the long-step case, so they should pass unchanged with the shared helper.